Loading a large standard-form character table is slower and uses more memory than it should. Deciding whether a table is in standard form reads every line, even after a standard-only line has turned up. Each entry is built and then moved into place. The start-of-text lookup arrays are always sized for the whole basic plane, even when the texts use only a few low characters. Tables in standard form should load and index with less work and memory, and lookups should give exactly the same answers as before.

Here is how the code works today. `usesStandardForm` runs `forEachLine` over the whole text. Its `found || standardOnly(line)` skips the check once something is found, but it still scans every remaining line for line ends. `parse` counts `\n` and then `\r` in two separate passes to size the entry reserve. It then builds a full `StandardEntry` for each line and hands it to `table.add` by move. The comment I'm adding notes that an entry is large enough that this move costs about as much as reading the rest of its line. In `index`, `m_textRootBasic` and `m_knownBasic` are assigned `kBasicPlane` slots no matter what the texts hold. Each entry's text is also copied into a `std::u32string` even when it has no line marks.

For the early stop, I want `forEachLine` to let a callback end the walk. I'll do that with `if constexpr` on whether the callback returns `bool`. That way `parse`, whose callback returns void, stays exactly as it is. The callback in `usesStandardForm` then returns `!found` and stops at the first standard-only line. The result is the same, because `found` only ever flipped from false to true. I'll also fold the reserve count into a single `count_if` over both line-end characters, which gives the same total.

For entries, I'll `emplace_back()` a default entry into `m_entries` and fill in bytes, text, kind, line and table. The old aggregate set the remaining fields to `false`, `{}` and `0`. I need to check that `StandardEntry`'s defaults give the same values, and that `add` did nothing beyond pushing the entry. Every early return that skips a line sits before the emplace. I still need to look at the linked-kind branch to be sure it has no return after the entry exists, or a half-filled entry would be left behind. The reference is only used within one callback call, so later reallocation of the vector does not matter.

For the arrays, I'll find the highest basic-plane character across all entry texts while I'm already summing sizes, and size both arrays to that value plus one. I could have sized them from the characters left after line marks are removed. Scanning the raw text is simpler, and it can only overestimate, which is harmless. With no texts, or texts made only of characters beyond the basic plane, the arrays hold a single slot. Any lookup past the end now needs a guard, so `textStep` at node 0 and `knowsCharacter` must both bounds-check before indexing and report -1 or false. The reading step in `index` can use a `string_view` over `entry.text`, backed by a local string only when `lineMarks` calls for `withoutLineMarks`.

Elsewhere, `CharTable::parse` calls `usesStandardForm` first, so it benefits directly from the early stop. It can also skip rebuilding the kept text when every line already ends in CR LF. That shortcut has to keep the result identical to the slow path, including adding a final CR LF when the last line has none.

Tests should pin down three things. Characters above the highest text character are unknown: this covers ones in the basic plane, such as the next letter or U+FFFD, and ones beyond it. `matchText` finds no entry for them, and `textStep` from the start root returns -1. Characters that do appear, both basic and supplementary, are still known and matched. For the kept text, mixed LF, CR and CR LF inputs, with and without a final line end, should all come out with uniform CR LF, and blank lines should be kept.